The source tree is not laid out to one consistent formatting style. Some one-line function bodies sit on their definition line, and some long lines go past the column limit. Everything should follow the project's formatter settings, so that running the formatter on any file leaves it unchanged and reviews show only real changes.

In this file the two UART init functions, MX_USART1_UART_Init and MX_USART2_UART_Init, put their body on the same line as the signature, each a single call to configura_uart_9600_8n1. The style the rest of the project is moving to puts function braces on their own lines and does not allow short functions on one line. The same kind of drift probably shows up elsewhere: the HAL UART callbacks, on_interrupt, and over-long argument lists. So this is a tree-wide reformat, not a fix to one file. I could hand-edit only the spots that look wrong, but running the formatter over everything makes the result reproducible.

Behaviour must not change. Both functions still call configura_uart_9600_8n1 with the same handle and port, and the comments about BRR values and baud rates stay as they are. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass produces no further edits.